Every keyring call the tray makes (load, save, remove) runs synchronously on the caller's thread. That thread is the tray's event loop. When the keyring daemon is frozen, or the session bus never answers, the tray hangs for D-Bus's 25-second timeout or for ever. Each call should give up after a short, fixed time and report an absent token, as it already does for other failures. Later calls must not be overtaken by ones that were abandoned. Separately, when the service refuses a token, only that exact token should be removed from the keyring. A newer token that another process stored since must survive.

Right now `load`, `save` and `remove` each open a `SecretService` with `secret_service_open_sync` and then search, delete or create items with the matching `_sync` calls. Every one passes `nullptr` for the cancellable. The header says these calls are synchronous and safe from any thread, and the tray calls them straight from its event loop. A keyring daemon that still owns its bus name but has stopped answering blocks that loop until D-Bus gives up after 25 s. A socket that accepts nothing can block it for ever. Nothing can interrupt these calls.

The calls have to run somewhere the caller can stop waiting on. Spawning a thread per call would let an abandoned `save` finish after a later `remove` and bring a stale token back, so instead I use one long-lived worker thread that takes jobs in the order they arrive. Each job owns a `GCancellable` that is threaded through `connect`, `items`, `clear` and every `_sync` call. The caller waits on a condition variable up to `deadline()` (three seconds), and if time runs out it cancels and returns as if nothing were there. The worker is allocated and never freed, because it may still be inside D-Bus when the process exits. The worker pushes its own `GMainContext` as thread default, since libsecret and GDBus attach sources there and I don't want them on Qt's context. It also drains that context after each job.

There are edge cases. A job cancelled before the worker reaches it must not run at all. Otherwise a late removal could delete a token stored afterwards. So the worker checks `g_cancellable_is_cancelled` first. The loaded value goes through a shared `optional` that the job writes before it is marked done under the job mutex, and the caller reads it only after seeing done, so the ordering holds. Cancellation also reaches libsecret's calls that are already in flight, which probably frees the worker sooner, though a truly stuck socket may still hold it.

The second need comes from `AppModel::fail`. On an unauthorized response it currently calls `clearSession`, which wipes every token. Since the tray and `vesko status` may both sign in, a refusal of an old token could erase a fresh one. I add `removeIfStill(token)`. Through the same worker it loads secrets and deletes only items whose decoded value equals the refused token. The secret-store interface gets a default that does load-then-remove, and `KeyringSecretStore` overrides it with the exact keyring version. `AppModel` needs a `forgetSession` that drops the in-memory state without touching the keyring. The header comments change to describe the deadline and ordering.

Other parts of `AppModel` also change around sign-in attempts and notices, but those are separate from the keyring file.

Tests should pin down that against a keyring name owned by a connection that never replies, and against a bus socket that listens but never accepts, each of load, save, remove and removeIfStill returns within roughly `deadline()`, not 25 s, and that the model still starts. A test of removeIfStill should show that it leaves a different stored token in place and removes a matching one. Another should show that save followed by remove, both timing out, never leaves a token behind. The unreachable-keyring test should run last, since it leaves the keyring unusable for the rest of the process.